Checking an answer against the solution reads both results on one connection and one thread, so large user databases check slowly even on multi-core machines. The answer should be readable ahead on a second thread against the same database. Deadlines and interrupts must still stop it, and in-memory copies must keep working.

Today Connect builds and configures a Connection and hands it back. It records neither the name it opened nor the flags. Database::Open wraps that connection with its kind and an absolute path. Nothing can open the same user file again with the same setup. The checking code wants to read the answer on its own thread, and an SQLite connection should not be shared across threads. So I need a second connection, not a second statement on the first one. I'll have Connect remember `opened` and `openFlags`. Database::OpenSibling then reconnects with those values, runs NoteCaseInsensitiveViews, and copies over `limits` and `textColumns`. It keeps the path, so Name() still gives the file.

An in-memory copy cannot be reopened. Neither can a non-User database, or one with no recorded name. All three fail with NotOpenError. The caller then simply stays on one thread. The sibling keeps a `sibling` pointer to the first connection, and PastAbsoluteDeadline follows it. That way the first database's deadline and interrupt also stop the reader. Tests should force two threads and expect the same verdicts, the same invalid-answer messages, and endless recursive answers still cut off by the limits.